The surface-plot color dialog and the molecular-graph plot dialog each draw their own colored swatches with the same inline pixmap-painting code. The duplication means any change to swatch appearance must be made in several places and can drift. Both dialogs should draw swatches through one shared routine, and the swatches should look and behave exactly as they do now.

Right now CSurfColorDlg::PaintSwatches loops over its three rows. For each row it fetches the swatch QLabel and skips it if the label is missing. Otherwise it builds a 21×21 QPixmap filled transparent, paints a rectangle with no pen and a brush from zel::ToQColor of the stored color, then sets the pixmap and calls update. CMolGraphPlotDlg::PaintSwatches repeats the same body over CMolGraphPlot::kItemKinds items. I'll route both through ::PaintSwatch(label, color), declared in ui/StyleDlgs.h. It probably already paints swatches for the style dialogs, but I still need to check that.

Before switching, I have to confirm that PaintSwatch tolerates a null label, because the current loops rely on that skip. It should also produce the same 21×21 fill and trigger a repaint. Once the calls move, QPainter and QPixmap are no longer used in either file, so those includes go and StyleDlgs.h comes in. A test should pin down three things: a null swatch is skipped without a crash, each label ends up with a pixmap of the stored color, and the swatches repaint after the user picks a new color.